The command line prints message dates in more than one place: when decoding a message file and when listing a mail box. Each of these places carries its own copy of the same date formatting, "YYYY-MM-DD hh:mm:ss". Those copies can drift apart. All command-line output should share one date format from a single place, so that text and JSON output stay consistent across commands.

In this file a local helper, dateText, formats a DATETIME with snprintf as "%04u-%02u-%02u %02u:%02u:%02u" into a 64-byte buffer. Cli_Decode uses it for the Date field in both outputs. In JSON it gives null when DateTime_IsMissing is true. In the text listing it prints "(none)". The box listing code in another file carries a byte-for-byte copy of dateText. That duplication is the problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll move the formatting into the shared CLI helpers as Cli_Date. It gets a declaration in the CLI header, which then has to include common/datetime.h for DATETIME. Both copies go, and every call site switches to it. The callers keep their own missing-date handling: "(none)" and null here, "-" and null in the box listing. Only the formatting of a present date moves. I'm keeping the output exactly as it is, so existing scripts that parse it see no change. Putting the formatter with the other CLI helpers, rather than in the datetime library, keeps presentation out of the core, and its comment can state the example "2024-01-31 13:05:00". A test should pin that exact string for a sample record, zero-padding included, and check that the decode and box commands print a date identically.